The Ardour host tests pick their work folders by hand-built names, such as "parameters_" plus the target or "render_" plus the case name. Each run of the host empties its folder first. So two tests that CTest runs side by side can land on the same folder and wipe each other's files. Every test needs a work folder that no other test can share.

Today each test fixture calls testWorkFolder with a name it puts together itself. Examples are "parameters_" plus targetName(GetParam()), "render_" plus c.name(), and "onsets_" plus c.name(). Nothing guarantees these names are distinct across suites and parameters. Two cases whose names give the same string would share a folder, and because the host starts by emptying its folder, parallel CTest runs can delete each other's output. Picking safer prefixes by hand would not fix the root cause.

gtest already gives every test a unique identity. So I'll build the folder name from current_test_info(), using test_suite_name() joined to name() with a dot. Parameterized names contain "/", which would create nested directories, so I replace "/" with "_". The helper lives next to testWorkFolder, and the fixtures that computed names should switch to it. A test should check that two parameter instances get different folders.